The main window has no Tasks menu or context menu. Users cannot reorder the download queue, open a finished file or its folder, copy a task's URL, select all tasks, or start a task from a URL on the clipboard. These commands are wanted, along with keyboard shortcuts and status-bar help text for each, like the existing commands have.

CommandStatusText maps a command id to the text shown in the status bar while its menu item is highlighted. It covers the existing commands and returns an empty string for anything else. I am adding seven command ids of our own to the enum: move up, move down, open, open folder, copy URL, select all and paste URL. The frame builds their actions through NewAction with withStatusText set to true, so each id needs a case here. Without one, the status bar goes blank when the item is highlighted.

The text should say what the command acts on. For example, Open opens the downloaded file, or the folder if the download is unfinished. Paste makes a new task from the clipboard URL. Other parts also change: the enum, the header comment on enabled states, and the frame's menu wiring. A small test could check that every new id returns non-empty text and that an unknown id still returns empty.